The materials list report runs a separate catalog query for every subgroup it prints. With a large catalog, or a database server that is not local, printing or previewing the list becomes slow, because the time grows with the number of subgroups rather than with the amount of data. Other warehouse reports have the same per-row pattern. The report should fetch its materials in one go when printing begins. Its output must stay exactly the same: the same materials under each subgroup, ordered by article, honouring both the group filter and the system filter.

Today `QRBand2BeforePrint` calls `SubQ->Reopen` for each subgroup row of `MainQ`. It builds a query on Catalog, joined to Measures, Currencies and DiscountGroups, restricted to `c.CATGROUP` and `c.SUBGROUP` of the current row, with `SystemFilter` appended and ordered by `c.ID`. That is one round trip per subgroup band, on top of the main query. The SQL is assembled by concatenating integers, but the real problem is the number of queries.

I want to run the same select once, before the report prints, over every material that has `SUBGROUP>0`, and split the result by `CATGROUP` and `SUBGROUP` with `SubQ->OpenGroups`. The band handler then only picks the slice for the current row with `SelectGroup`, keyed on the `ID` and `SUBID` values from `MainQ`. I could pass the main query's subgroup list into the sub-select with `in (...)`. Instead, I restrict the single query with the same `groupFilter` the report already receives, applied to Catalog as `c`. That filter is probably written against the Catalog columns, since other reports apply it under that alias too, but I still need to check that it never relies on CatGroups columns. The report probably has no before-print handler of its own, so I assign `BeforePrint` as a lambda in the constructor that captures `groupFilter`. The requisitions report does the same. `SystemFilter` is appended as before and still has to begin with its own conjunction.

Ordering matters. The single query still orders by `c.ID`, so each group keeps article order only if `OpenGroups` keeps the row order inside a group. I need to confirm that. A subgroup with no materials must select an empty group rather than keep the previous one. The keys also need to compare correctly: `MainQ` hands over field values, not integers, so their types must match those of `CATGROUP` and `SUBGROUP`.

A test should print the list over several groups, including one empty subgroup, with and without a group filter and a system filter. It should pin down that every subgroup shows exactly the rows the old per-subgroup query returned, in `c.ID` order. It should also check that only one catalog query runs, whatever the number of subgroups.